With a large plane list (on the order of 10^5 planes), Open, Import and Clear in the analysis program take seconds. Much of that time goes into keeping Plot > "Stress on a Plane" in step with the planes: one checkable "Plane N" item per plane, listed after the submenu's three fixed entries. Replacing or clearing the planes should no longer cost time in proportion to that menu. When the submenu opens, it must still show every plane item in order with the right check marks, and counting, looking up, checking and removing items must behave as they do now.

Today each plane item is a QAction whose parent is the planes_ submenu, and it is added with planes_->addAction. Everything reads back from the menu: planeItemCount is the submenu's action count minus three, and planeItem(i) is action i + 2. removePlaneItem calls removeAction and then deletes. setPlaneItems already reuses existing items by renaming and rechecking them, but it still removes surplus items one at a time and appends new ones one at a time. updateEnabling walks the submenu's actions from index 3 to enable them.

The cost comes from two linear searches. A QMenu searches its whole action list on every insertion and removal. A QObject parent searches its children every time one is removed or deleted. With a hundred thousand planes, filling or clearing the list does a search per plane over a list that long, so time grows quadratically. Reusing items inside setPlaneItems only helps when the old and new counts are close, and it does nothing for opening into an empty program or for Clear.

My plan is for MainMenuBar to own the items in a std::vector, planeItems_, where plane i sits at index i − 1. The actions get no parent, and the submenu is filled lazily. A mutable planesMenuSynced_ flag records whether the menu is stale. appendPlaneItem pushes to the vector and clears the flag. A const syncPlanesMenu removes everything past the three fixed children, working from the back, and then adds the vector's items in order. It runs on the submenu's aboutToShow, which I connect in build(), and also from planesMenu(), so callers that ask for the menu still get a current one. This keeps the menu work at one rebuild per show, not one per plane. The other option the code suggests is to keep the menu as the store and batch the edits. QMenu has no cheap bulk replace, though, and the parent search would still be there.

Some edge cases matter. Deleting a QAction takes it out of any widget that holds it, so removePlaneItem and the shrinking loop in setPlaneItems can erase from the vector and delete without touching the menu. What is left in the menu stays in order, so the flag does not need clearing in that path. Checking or renaming a reused item changes the same object the menu lists, so that is fine too. Because the items have no parent, the destructor has to delete planeItems_ itself, after the menus. setPlaneItems should clamp a negative n to zero, and removeAllPlaneItems can simply be setPlaneItems(0). planeItemCount and planeItem read the vector, and updateEnabling enables planeItems_ directly instead of indexing the menu.

The header needs the vector, the flag and a private syncPlanesMenu declaration. Its comments should say that the items are placed into the submenu when it is about to show, and the planeItemCount comment should stop describing the count as the submenu's children beyond the first three. Other code that reads planes_->actions() directly would see a stale list, so it is probably worth a search for such callers.

In the existing menu-bar test, the check that child i + 2 is plane i now has to emit aboutToShow on the submenu first. The test should also confirm the count, the texts, and that a cleared check mark survives. In the timing program I want a case that opens the same file after CalculateClearPlanes, so every plane item is built from scratch. The clear step should run untimed before each run, which medianMs can support through an optional setup callback.